The sözleşme operation is split between two vocabularies. Its types, its menu helper, its pause and its reads are called "Contract…", but the module, its handlers and its statements use the Turkish "Sözleşme". In places the session's services are also reached through a terse `s` member. Readers should see one consistent Turkish name for the operation throughout, including in the tests, without any change to how the forms are filled.

Right now the three sözleşme forms (Responsibility, Ledger, Chambers) are chosen through `ContractForm`. The values read from the host go into `ContractValues`, and the read kinds are `ContractRead`. Menu lookups go through `ContractMenu`, and the pause between menu steps is `Pause::ContractMenuStep`. The driver entry point is `runContractForm`. Everything around these already says "Sozlesme": the directory, `SozlesmeStatements`, and the Turkish button handlers. The English names make the code harder to search and to read next to the site's own terms. I'm renaming these to `SozlesmeForm`, `SozlesmeValues`, `SozlesmeRead`, `SozlesmeMenu`, `Pause::SozlesmeMenuStep` and `runSozlesmeForm`. At the same time I'm spelling out `session.s` as `session.services`, since a one-letter member in handlers is opaque. The `contractReads` function keeps its name for now. This is a pure rename with no change in behaviour. The read order per form and the block steps stay as they are, and so does the Ledger/contract split on `FirmaSMM`.

Every user has to follow: the fill-plan code, the run loop, the reads header (which becomes `SozlesmeReads.h`), and the tests. In this page test, the `values` object and the `FormCase::form` field have to use the new type and enumerators. The reads test fixture becomes `SozlesmeReads`. I'll also check for any other references to the old names or to `session.s` elsewhere in the project, so the build doesn't break. The existing tests already pin the behaviour down: every step of each form finds its element, and the reads return what they should. They only need to compile and pass unchanged in substance.